Several test files each need a VoString-to-std::string conversion and an engine-style pointer rendering, and today those helpers live inline in one shared test header. Other test code cannot reuse them cleanly. The conversion and address helpers should live in a single shared test-support place with clearer names, and every test should use that one place.

Right now a shared test header defines Ascii, which copies each character of a VoString (GetLength/GetChars) into a std::string. It also defines AddressText, which formats a pointer the way the engine prints it, lower-case hex with no prefix, by appending the pointer to a VoString. The manager, clock, event, state and delayed-trigger tests all call these two through that header, and it pulls in cstdint just for the loop index. I want them in a dedicated support header next to LogCapture, ScopedEngine and TestStream. I am naming them Narrow and HexAddress so the names say what they do: narrow a UTF-16 string, and render an address as hex.

The behaviour has to stay exactly the same, because the ToString expectations depend on byte-for-byte address formatting. HexAddress should keep delegating to VoString::Append rather than to something like printf %p, which could add a 0x prefix. Once the old definitions are removed, every call site needs renaming, including the probes' journal entries and ExpectHandsOutTheSingleton. If any call is missed, the build fails. No new tests are needed. The existing assertions already pin the output down.